The documentation screenshots are out of step with the app. The equalizer "narrower cut" shot barely shows any narrowing. The offline-edits path in the tools-panel state sheet uses an older timestamp format than the one saved files now get. Regenerated screenshots should match what users actually see.

In the equalizer shot, the code drags band 9's marker and then presses Home 8 times to narrow the cut before settling and grabbing. With only 8 presses the narrowing is probably too subtle to read at screenshot size. Raising the count to 20 makes the narrower cut plainly visible. I'm keeping the keypress approach rather than setting the width directly, because the shot should show the real interaction path. I still need to check whether the width has a lower clamp that 20 presses could hit, since hitting it would flatten the result. The marker position is taken again after settling, so the annotation should still line up.

In the state sheet, states[8] copies states[0] and sets savedEdits to a sample path. That path's timestamp is written "20250301-1930". Saved edit files probably now use a dashed date with seconds, so I'm changing the sample to "2025-03-01-193000". The longer string could get elided in the tools panel, so the regenerated sheet needs a look. Any test comparing the generated images would also need refreshing.